Listing job history on large accounts is slow and wasteful: every request rebuilds and re-serializes the whole job list from scratch, even when nothing has changed. Repeated requests should be answered quickly from a kept answer, compressed when the client accepts gzip.

Today the header offers `reply(res, status, msg, data)` and `replyAndClose`, and `reply` wraps a QJsonValue in the JSON envelope for every call. A history listing for an account with very many jobs therefore costs a full build each time. The store is gaining `listedJobsOf`, which returns each job's JSON as a plain std::string, and `JobState::changed` now receives the user and job id. That suggests keeping a ready answer per user and refreshing only what changed. I want that kept answer made of shared, immutable string parts. The next version can then reuse the unchanged parts instead of copying one huge string, and a response can reference them without copying.

So I add a `CachedAnswer` holding `body` parts and optional `gzip` parts. Empty `gzip` means the answer is too small to be worth compressing and is always sent as it is. `sizeOf` sums the part lengths. There is also a `reply` overload taking a shared pointer to the answer; it checks Accept-Encoding and serves the gzip parts when allowed. It must set Content-Encoding to gzip and the total length correctly, and keep the answer alive for the whole write, probably through a content provider that captures the shared_ptr. Tests should check that the bytes match the envelope form, that a gzip client gets a stream that decompresses to the same bytes, that the uncompressed case works, and that a small answer with empty `gzip` is sent as is.